A check run makes every front end hand over a prompter for notices that never stop the run: no decryption library, a file imported only in part or without bid data, rows the database refused. The command-line check has to wrap its stderr prompter just to record which BidFile each notice belongs to. Notices should instead come in order with the run's other reported steps, so a front end can show them and file each under the BidFile being imported, without a prompter of its own.

Today runCheckCommand builds a StderrPrompter and wraps it in LoggingPrompter. LoggingPrompter's prompt() appends "title text" to m_log.notices at m_log.current, if that index is in range, then forwards to the stderr prompter. The wrapped prompter goes into CheckRunPorts beside progress, decryptor and events. So the file a notice belongs to depends on two objects sharing the FileLog: StderrRunEvents, which moves current forward in importing(), and LoggingPrompter, which reads it. The pairing is implicit, and every front end has to bring a Prompter even though these notices never take an answer.

I am making the notice a CheckRunEvents callback and dropping prompter from CheckRunPorts. RunCheck still has to give ImportEnvironment a Prompter, so inside it a NoticePrompter turns each prompt into events.notice(...) and returns PromptAnswer::Ok. I could keep a Prompter in the ports and only document it better, but then the CLI would still need its wrapper. With the callback, StderrRunEvents does the logging in the same object that tracks current, keeps the same bounds check and the same "title text" form, and prints through a member StderrPrompter built on m_progress with tell(). I declare that member after m_progress so it is built once m_progress is set. Returning Ok fits only because the header says these notices do not end the run. Any other RunCheck caller, such as a GUI front end, probably needs the new override and its port removed as well.

The test fixture's events get a prompter pointer and forward notices to it. Tests should pin that notices arrive in the order they arise, come after the importing() call for their file, and that the run goes on to Finished afterwards.